A protected level of exactly -1 dB is treated as though there were no level at all. A protector rated by SNR 31 against an LCeq of 30 dB is one case that produces it. That level is rated black like "none" instead of red, even though -1.5 dB is rated red. A level of 0 dB or below is a real result and should be listed, sorted, chosen, charted, titled, copied and rated red like any other level. "No level" should stay distinct and be the only case rated black. Otherwise users get a wrong or missing rating for heavily over-protected combinations.

Today APL_PAR_ENL, CompareOctaves(...).Protected and OctaveProtectedLevel all hand back a plain float. The rating boundary cases give -1 as kBlack and -1.5 as kRed. So -1 is being read as "no level could be computed", and ProtectedLevelColour and ExceedsLimitValue treat that one number specially. Any real calculation that happens to land on -1 dB is therefore mistaken for "none". The SNR method makes this easy to reach: LCeq minus SNR goes to -1 as soon as the SNR is one dB above the measured level.

The obvious quick fixes are to move the sentinel somewhere less likely, such as a very large negative number or NaN. I don't want either. Any number I pick can still collide with a computed level, and NaN compares unequal to itself, which makes sorting and equality checks in the dialog and the tests fragile. The honest type is std::optional<float>. Absent means none, and every present value, however low, is a level. So the protected level becomes optional at the source. The rating functions take the optional: nullopt is kBlack and not exceeding, and any number is rated by the ordinary thresholds.

Then everything that reads the level has to change with it. The protector dialog's level column, its padded sort key and its selection check all need a look, as do the chart bar, the axis title and Copy Values on the single-number tab. Each of these probably tests for the sentinel today and needs to test for presence instead. The dialog sort key already has to handle negative numbers, and the tests expect "-000000001.0" for -1. The octave path that clamps at zero still gives a real 0, which was never the sentinel, and that stays 0.0 under code 0 while code 2 gives 4.0.

Edge cases I want covered: exactly 0, -0.5, -1, -40, and a value just past -1. SNR 31.05 as a float sits just below 31.05, so the level comes out a hair above -1.05. It displays as "-1.0 dB" but copies as "-1.049999". It is also exactly the kind of value that sits next to the old sentinel. None must still be black, and 87.04 must still exceed.

In this test file, gtest's EXPECT_FLOAT_EQ cannot take an optional. Where two protected levels should agree, for example APL_PAR_ENL against cmp.Protected, I compare the optionals with EXPECT_EQ. That also checks that both are present or both absent. Where a literal number is expected I unwrap with value_or(NAN), so an absent value fails instead of passing as zero. The weighted-log agreement test should also assert that the listed level is present. The level() formatting helper gets an optional overload that prints "none", so failure messages in the boundary table stay readable now that a case's level can be nullopt. That needs cmath for NAN and optional included.

The boundary table is the core pin. It needs nullopt rated black and not exceeding, and 0, -0.5, -1, -1.05 and -40 all rated red and not exceeding, alongside the existing 65/70/75/80/87.04 edges. The dialog and single-number tab tests should check the same low levels end to end: listed text, ascending and descending order by value, choosing the -1 dB protector without any message, the bar value, the axis title, the red title colour and the copied text.